On a question page, a question's label that must stand somewhere other than its row is moved today by a name-keyed row in the page's placement table, applied after the rows. That table is going away in favour of typed, per-control layouts. Such labels still need to be placed wherever the layout says.

Today AnswerArray::placeRows takes only the QuestionRows. It sets each row's label and group from the top down by firstTop, the left, width and height fields and pitch. A label that breaks this pattern is fixed afterwards by QuestionPage::placeControls calling applyPlacements with the page's control table. There, a "questionNLabel" entry overrides the rule by object name. Now that layouts are structs with one Place per control, there is no name table left to carry those overrides. The exceptions need a typed home, so I add a list of question-number/Place pairs to QuestionPageLayout and pass it into placeRows.

Inside the loop, each row's label is placed by the rule first. Then any matching entry in the list moves it to its own place, so the override still wins, as applyPlacements did. Only labels can be overridden. I see no group overrides needed in the new layout, but that still needs checking. An entry with no matching question simply does nothing. The header comment, the declaration and QuestionPage's call all change with this. A test should check that an overridden label ends up at its listed place, while its group and the other rows keep their rule positions.